The indexer takes a run's mode, trigger and status as free-form strings. A typo like "partial" only fails when the run is called. These kinds should be typed values that map to the same names that are stored and returned by the API. Invalid modes should be impossible to pass in.

Today `Indexer::Run` and `Start` take the mode as a string view, compared against `kModeIncremental` and `kModeFull`, and the trigger as a bare string such as "admin", "startup", "watch" or "api". The indexer has to reject unknown modes at run time with "unknown index mode", and tests compare `Status` to "succeeded" or "failed". That spreads string literals across the server, the watcher, the benchmark and the tests. I'm making mode, trigger and status enums, with `Name` and `Parse*` functions that convert to and from the existing names. That way the database columns and the JSON fields keep their text. The HTTP handler parses the body's mode and keeps its "mode must be incremental or full" response.

This test only needs its `Run` call switched to `RunMode::kIncremental` and `RunTrigger::kAdmin`. Every other caller changes the same way, except the HTTP handler, which parses its mode first. The old test that a refused start records nothing no longer makes sense, because a bad mode can't be passed in. A round-trip test replaces it. It pins two of the names and rejects near-misses like "Full" and "full ".